Reduce Colours in the animation menu is greyed out, with a hint saying it is waiting for later work, so users cannot shrink an animation's palettes. It should open a dialog that measures the reduced file size, and keeping the result should be a single undoable step.

In the command table, the ReduceColours row carries the kColour flag. As the main window test currently reads, a command marked that way shows as disabled and gives a non-empty PendingHint explaining why. The reduction logic now exists: it picks a count from the largest palette, makes a reduced copy, produces volume and saving text, and swaps the copy in while recording undo::ReducePalette. So the only thing still gating the menu entry is that flag. I clear it to 0 and leave the E::Frames enablement as it is, so the command still needs frames to act on.

The existing test that checks greyed-out commands used ReduceColours as its example. I switch it to another still-pending command, HtmlCode. I also add a test. It opens a GIF, checks that Reduce Colours is enabled, and waits until the modal ReduceColoursDialog reports Measured() before accepting it. It then checks that the document is modified, that the undo kind is ReducePalette, and that a single Undo leaves nothing further to undo.